The updater plugin is the last user of a second way to register commands. Its handlers get a mutable call, answer by hand through a responder attached to that call, and must remember to resolve or reject on every path. Every other command returns its result and lets the dispatch settle it. Keeping both paths costs an extra handler type, an extra field on the call and on the command record, and a branch in the dispatch. The updater's `check`, `download`, `download_and_install` and `install` commands should work like every other command, with the same results and errors reaching the webview.

Today `UpdaterPlugin` registers all four commands through `add_answering_command`. Each handler takes a non-const `channel::Invoke&` and ends every path with `invoke.responder->reject(...)` or `invoke.responder->resolve(...)`. The dispatch's `run_command` checks `command.answer_by_hand`, puts the responder on the call and lets the handler answer. Every other command goes through `add_command`, whose `CommandHandler` returns `Result<Json>` from a `const Invoke&`, and the dispatch calls `answer->settle` on that result. So the updater alone keeps `AnsweringHandler`, `Command::answer_by_hand`, `Invoke::responder` and the extra branch in `run_command` alive.

I see two options. I could keep the answering path and tidy it, or I could convert the updater to returning handlers. None of the updater's commands streams a second answer or settles later. Progress goes out through the `onEvent` channel, not the responder, and each handler answers once, synchronously, on its worker. So the returning form covers everything they do, and I convert them. `check`, `download` and `install` become `Result<channel::Json>` functions on `const channel::Invoke&`, and the constructor lambdas just return their value.

The conversion is mostly mechanical. Each `reject(x.message())` becomes `return x.error()`, which keeps the error itself and not just its text, and the same goes for the `Status` results from `verify` and `hand_off`. Rejections that were plain messages, `channel::kWebviewGone` and `channel::invalid_resource_id(rid)`, become `Error{...}`. `resolve(nullptr)` becomes `return nullptr`. `resolve(*stored)` becomes `return *stored`, which relies on the `u32` converting to Json. I also need to check that `read_header_pairs`, `read_u64`, `read_bool`, `add_to_webview`, `find_in_webview` and `Channel::from_arg` all accept a const call. They probably do, since other returning commands use the same helpers.

One easy mistake is a path that falls off the end without returning. The old `void` functions `download` and `install` closed with a bare resolve, and those endings must each become an explicit `return nullptr`. The early `if (!*found) return nullptr;` in `check`, for when no update is found, must still resolve null rather than fail. Ordering must stay as it is in `download`. The "Finished" event is sent before verification, and a failed verify or hand-off still rejects after the progress events have gone out. Exceptions are unaffected, because `run` still catches them and rejects.

With the updater moved, I can delete the rest. That means `add_answering_command` from `Plugin`'s header and source, `AnsweringHandler`, `Command::answer_by_hand` (so `add_command` builds `Command{kind, handler}`), and `Invoke::responder`. In `run_command` the `run` lambda can capture just `command.handler` and take `const Invoke&`. The spawned task lambda then no longer needs `mutable`. I still need to search the project for any other use of `responder` on a call or of the removed names.

Tests should check that each updater command still settles exactly once with the same values. An unknown `rid` should reject with the resource-id message, and a missing update should make `check` resolve null. `download` without install should resolve a fresh resource id, and `install` should resolve null on success. A signature failure should reject after the progress events. At the dispatch level, a returning handler that throws should still reject with the exception text.